The control point list reader is too forgiving. A line with only a name, or only a name and x, is taken as a point with missing coordinates. A line with a fifth field is accepted and the extra field is dropped, and a blank inside a height such as "256 .031" does exactly that without a word. A point listed twice is taken twice: the later line quietly wins and the sums count it double. Overlong point names are not caught either. Each of these should either stop with a message naming the line, or, for an exact repeat, be warned about and taken only once.

Today ParseCoordinateLine fills whatever fields it finds and leaves the rest at NO_VALUE. "B7" alone gives a name with no coordinates, "B7 4512.3" gives x only, and anything after z is ignored. The worst case is a height typed with a stray blank, like "256 .031": the reader takes 256 as z and drops ".031", so a wrong height goes into the adjustment. ControlList::LinesOf also stores every line under its name. A point listed twice therefore gets two entries in controlPoints, its coordinates go into controlSumX and controlSumZ twice, and the station ends up with whichever line came last.

I want a line to be exactly a name, x, y and an optional z. A missing y or x becomes an error at that line, saying which field is missing and what a line holds. A fifth field becomes "Prea multe campuri", quoting the extra field and adding that a number contains no blanks, since that is the likely cause. A line of only blanks still gives an empty name, just like an empty line, so blank lines in a spreadsheet export stay harmless. Point names get an upper bound: 255 characters pass and 256 fail. The message quotes the first 40 characters followed by "..." rather than the whole name. The field book gets the same name check, so a 300-character name there fails too. Alongside that, a horizontal distance with a zenith of 400 g is rejected with the same vertical-sighting message as 200 g.

For repeats, I could keep "later wins" and add a warning, but that still picks a winner the user never chose. When the coordinates differ, either line may be the wrong one, so it has to be an error. It is raised at the second line and names the first, because the user has to look at both. When the coordinates are equal, the repeat is harmless and probably comes from merging lists. So LinesOf keeps the first line, remembers the repeat as a warning, and the point counts once in the sums. Equality is tested on the parsed values, so "C8 1.0 2 3.000" matches "C8\t1\t2\t3". A line with z and one without z count as different, because an absent z is NO_VALUE and not the earlier value. Empty names are skipped before any of this, but the line counter still advances, so line numbers stay true to the file.

The report side changes to match. Unmatched becomes Warnings and returns the repeat warnings together with the unmatched names. These are sorted by line with a stable sort, so the report follows the file's order and not the order in which the two kinds were gathered.

The callers of Unmatched need updating to the new name. The code that writes the report probably needs a look, to make sure it handles the combined list.

The tests pin down each part. The parse cases drop the old partial and extra-field lines and add the blank-only line. The new error cases cover the fifth field, a missing y, a missing x, a bare numeric name like "101", and a 256-character name. The constrained-stations test now lists C8 once with tabs, then an empty line, then C8 again with equal values. It expects three control points in station order, sums that count C8 once, c8.z set only when constrained, and three warnings at lines 2, 3 and 6. A separate test writes a file directly and checks that a different z, or a missing z, on the repeat raises an error at line 3 that names line 2.